The native-window test that checks game keys follow the keyboard while our window is in front is flaky on a busy machine under Wine. It sends synthetic key presses and checks the game-key state right away, but the input and the focus reach Wine through the X server and can arrive late. The test should tolerate that delay without losing what it checks.

Right now the test calls press(), which goes through SendInput, and then immediately asserts isGameKeyDown for F1 and Left, and later asserts that F1 is up after release. Under Wine the injected event and the focus travel through the X server, so on a loaded machine the key state can lag behind the SendInput call and the assertion fails. A fixed Sleep before each check would be both slow and still not enough. Instead I'll add a small fixture helper that takes a predicate and retries it every 10 ms while pumping the window's messages, up to 200 tries (roughly 2 s), then returns the final answer. Pumping matters because the key state probably only updates once Wine delivers the messages to our window.

I wrap only the checks that wait for a state change: F1 and Left going down, and F1 going up after release, where I wrap the negation. The checks that Right and Space stay up, and that Left is still down, stay immediate. They assert state that should already hold, and polling would only hide a bug. The helper needs std::function, so <functional> gets included. The timeout keeps a real failure bounded, not hanging.